Windows opened without a page environment, such as the timer and generator, still get the program's invoke key in their startup script, even though they never call any command. Only pages that actually call commands should receive the key.

Today `window_page` sets the script in one of two ways. With a page environment it uses `page_env_script`. Otherwise it builds a short inline `window.__QVCAM_ENV` object holding the port, the window label and `wire.invoke_key`. That same script is registered with the host through `add_window` and also returned. So the timer and generator pages are handed a key they have no use for, and any script running in them can reach the program's commands. I want the fallback object to carry only `port` and `window`, and a short comment explaining why the key is left out. I am leaving the page-environment branch alone: those pages do call commands and still get the key from `page_env_script`. I am not switching those windows over to `page_env_script`, because they have no page or background to pass it.

I still need to check the timer and generator front-end code for any read of `__QVCAM_ENV.invokeKey`. After this change it will be undefined there, so any such call would break. A test should check that the script for a window without a page environment contains the port and the window label but no `invokeKey`. It should also check that a page-environment window still gets its script from `page_env_script`.